The full database dump still reports failure through a boolean plus an out-parameter string. Other backup helpers, such as zipOneFile, already return Result<void>. Callers must declare a QString, pass it in, and read it back, and the error text can end up reused across unrelated calls. The full-dump entry point should report success or a failure message as one returned value, like the rest of the backup code. Its messages and behaviour stay unchanged.

Right now fullBackup and the helper runDump take a QString& errMsg and return false after filling it in. This happens when the temporary option file cannot be opened, when the dump program fails to start, when the stderr text matches the no-privilege codes 1142, 1143, 1227 or 1356, on a non-zero exit, or when the SQL file comes out empty. zipOneFile in the same header already returns Result<void>, and the pirelKuld callers elsewhere are moving to Result as well. The out-parameter style is the odd one out. I'll make runDump and fullBackup return Result<void>, turn each early return into Failure(...) with exactly the same text, and return {} on success. The exit-code message that appends stderr needs a local QString that I build up before wrapping it. I'll keep the order of the checks, and the removal of the half-made file on the privilege error, exactly as they are.

The header comment needs rewording so it no longer talks about false and ErrMsg. Every caller has to change. The tests that call fullBackup should check ok() and read error(). In the test with several calls in a row, the message from the wrong-password run must not leak into the missing-program check, so each call gets its own result. The tests should still pin down three things: the error text never contains the password, a missing program is reported with the "A mentő program nem indítható" prefix, and a failed privileged dump leaves no file behind. The zip and permission tests only need the success path adjusted.